Page arguments to zebhost commands are not checked carefully enough. `apply`, `items` and the other page commands should only act on real pages of the site: `.html` or `.htm` files inside the site, outside `qcms/` and `ZebSitemenu/`. Anything else should be refused with exit code 2 and one line naming the path and the reason. That covers the category list, `../` paths, absolute paths such as `/etc/passwd`, style sheets, generated pages, and links or linked folders that lead out of the site.

A page name should be looked up in the site, never in the current folder. A refused run should change nothing, not even create `ZebSitemenu/`.

Commands that only read (`items`, `categories`, a cancelled `apply`) should leave the site untouched, including file times. An `apply` that changes nothing should leave the page as it is, and the only new thing should be the site-menu folder.

The test for cancelling only looks at one file: that `index.html` keeps its bytes and its mtime after `apply --select-all --cancel`. The error test makes a similar narrow check. It confirms `index.html` is unchanged and that one generated file, `zebsitec001table000001.html`, does not exist. Neither test notices a stray file or folder appearing elsewhere in the site. Neither exercises a page argument that points somewhere it should not.

I want the page argument treated as a name inside the site and nothing else. It should be resolved against `--site`, not the working directory. It should be rejected when it leaves the site, whether through `..`, an absolute path, a symlink to a file outside, or a symlink to a folder outside. It should also be rejected when it falls in `qcms/` or `ZebSitemenu/`, or when it is not `.html` or `.htm`.

Symlinks are the subtle part. A textual check on the argument would accept `link.html` and `away/page.html`, because both look like ordinary pages. So the check probably has to compare the resolved real path against the resolved site root.

The resolution order matters too. A name that passes the check but does not exist should give "no such page" with exit 1, not a refusal with exit 2. I want a case pinning that down: run from a folder that does contain `page.html`, so that any fallback to the current folder would be caught.

All of this must happen before anything is written. I suspect the site-menu folder is currently created early. I will move its creation after validation. The test will then assert that `ZebSitemenu` does not exist at all, instead of checking one file.

For the no-change commands, the question is how to compare before and after. I would rather snapshot the whole site tree and diff it than add more per-file checks. Per-file checks only catch what I think to look for.

So the test builds a scratch site, takes `tree()` before each run, and compares with `scratch::differences`. The expected difference is empty for `apply --cancel`, `items` and `categories`. For an `apply --clear-all` that leaves `index.html` as it was, the only difference should be `+ ZebSitemenu`. That case shows that the page and its time survive a no-op apply, while the menu folder still appears.

The scratch helpers and the tree diff probably need writing or extending in the shared test code. I will check what exists there. Each case gets a fresh site so results do not leak between cases.

In the error test, the new cases use the same `Case` shape: description, argv, exit code and expected text. For the working-directory case, I go through `/bin/sh -c 'cd "$0" && exec "$@"'`, so `runProgram` needs no new option. The fixtures are set up before the loop: a `page.html` in the not-a-site folder, a `link.html` symlink to it, and an `away` symlink to that folder.

The existing check that every error is exactly one line of stderr applies to all the new cases too. After the loop, the test also confirms the outside page still reads `<p>outside</p>`.